The main window's sync tests only cover a catalog server that answers: a 200, a 503, or a 409 asking for an upgrade. Nothing checks what happens when nothing listens at the server's address at all. That case is the most common real-world failure, as when a user is offline or the service is unreachable. We want a test case for a server that cannot be reached. The window should end up offline, not out of date, and stop synchronising. The test should not wait forever for catalog requests that never arrive.

In `init()` the tests configure the mock `m_server` routes, and in `syncOutcomes` a non-200 status just swaps the catalog route for `Route::withStatus`. Then `waitSynced(w.get(), 1, *m_server)` waits for the window to have hit the server. That is why an unreachable server can't be expressed today. The mock always accepts the connection, and `waitSynced` probably counts logged requests, which never appear if nothing is listening. The app presumably picks its server from the `CALDERWYN_APP_MANAGER_SERVER` environment variable. So I'll set it explicitly to `m_server->hostPort()` in `init()` so each test starts from a known address. For the new row I'll point it at 127.0.0.1 port 1, where nothing should listen, so the connection is refused quickly.

I'll use status 0 as the marker for "server down", with offline true and outOfDate false. For that row I can't use `waitSynced`. Instead I'll poll with `QTRY_VERIFY_WITH_TIMEOUT` until the window reports `isOffline()` and not `isSynchronising()`, allowing up to 20000 ms. A refused connection should come back fast, but a generous bound avoids flakiness. After that, the existing checks on `isOffline`, `isOutOfDate`, the offline button and the rows still apply unchanged.

The "back online" block serves the catalog again and clicks retry. That can't work for this row, because the window presumably reads the address once at construction and keeps it. So I'll exclude status 0 there and say so in a comment. Resetting the variable in `init()` also matters for isolation. Without it, the bogus address from this row would leak into later tests. The `first` window created in the earlier branch still runs before I change the variable, so its sync against the real server is unaffected.